Screen readers say nothing useful for a picture box in the Qt window, because only text boxes get an accessible name. A picture box should be announced by what it shows, the same way as in the web and Win32 windows, so users who can't see it know what it is.

Right now the QtWindow constructor sets an accessible name only in the TextBox case, from forms::AccessibleName. The PictureBox case gets a PictureBox widget with a strong focus policy and no name. AccessibleName is being widened to cover any control whose caption doesn't name it: it returns a picture box's spoken name, else the naming labels, else an empty string for buttons and labels. So I'll drop the TextBox-only call. After the switch I'll ask AccessibleName once for every control and set the name only when it isn't empty. That way a button or label keeps the name Qt takes from its caption, and isn't blanked by an empty string.

Keying off a non-empty result, not listing kinds, matches how the web window does it, and any future uncaptioned control gets named for free. One edge case: a picture box with no spoken name stays unnamed, as before. A test should check that text boxes and picture boxes carry AccessibleName's value and that captioned controls keep their own names.